The undo history names nothing in the volume dialog. Choosing a voice level for a step, ticking the "use this set" box, or restoring the default volume set each makes an undoable entry, but the entry carries no readable label. A user looking at Undo/Redo cannot tell which change they would revert. Each of these edits should show a caption in the user's interface language: the label of the step that changed, the checkbox caption, or the dialog's set-volume caption. This should match how the other option dialogs are being labelled.

Today every edit in VolumeDialogModel opens a UserEditScope with only a control name. That is "cboVolumeDat" plus the step for selectStep, "chkVolumeIic" for setUseThisSet, and an empty string for restoreDefaults. Those names are internal widget identifiers, and the empty one says nothing, so there is nothing fit to show in an undo menu. The settings and PTT ID pause models now pass a third argument, a human-readable text, to the scope. The volume model should do the same so the history reads consistently.

The model already holds m_texts and uses TextVolume (335) and TextLevel (336), probably to build stepLabel(step). For a step change I reuse stepLabel(step) and run it through simplified(), because the label may contain layout whitespace or line breaks that look wrong in a menu. For the checkbox I add interface text 338, TextUseThisSet. For restoreDefaults I add 334, TextSetVolume, which seems to be the dialog's overall caption, since that action touches every step and has no single control to name. I keep the texts in the localized table instead of hard-coding English, so Chinese users see their own captions.

The scope is created before the range check in selectStep, so stepLabel can be called with an out-of-range step. I need to confirm it copes with that, or at least does not crash. A test should check that each of the three actions records an undo entry labelled with the expected caption, and that a step's label has no stray whitespace.